The subtitle list component has grown too large. The logic that keeps the current cue aligned in view is mixed in with editing, selection, deferred edit mode and saving. Its state is scattered across the component: which rows have been laid out, whether an alignment is running, and which index was last aligned. This makes the alignment hard to reason about and impossible to test without building the whole widget.

Scrolling should behave exactly as it does now, but it should be testable on its own with just a list view and its model.

Separately, when a host passes no action tracker, the component should report nothing. Today it falls back to the global analytics service, so tests and embedded uses send analytics events.

Today `SubtitleListComponent` owns the whole alignment machinery. The estimated jump comes first, followed by exact placement via `renderObjectForIndex`, `resolveOffsetForRenderObject` and `clampOffset`, retried up to `kMaxAlignmentAttempts`. The component also tracks laid-out rows in `m_rowKeys`/`m_rowKeySet` through the delegate's row-painted handler, listens to the scroll bar's `actionTriggered` to notice the learner scrolling, and keeps the two flags `m_alignmentInProgress` and `m_lastAlignedIndex`. Those flags are read and written from `setSettings`, `onListWidthChanged` and `toggleAutoScroll`, each with its own small rule. None of it can be exercised without constructing the full component with its settings, dependencies and edit UI.

I am moving all of that into its own QObject, which the component owns and constructs after the list and model exist. That object needs only three things: the `QListView`, the `SubtitleCueListModel`, and the number of shown cues. I pass the count as a callback returning `effectiveCues().size()`, so the object does not reach back into the component and a test can supply any count. The alternative the code suggests is to keep the helpers private and give tests a friend hook. That would keep the coupling, though, and the scattered flag rules would remain in the component.

The component then speaks to the scroller in intent-level calls instead of touching flags. Each scattered rule becomes one of those calls. The rule in `setSettings` becomes `takeAsAligned`: adopt the index as last aligned only when nothing is aligned and no alignment is running. `onListWidthChanged` now calls `keepAligned`, which re-applies the offset only if the index is the last aligned one and no alignment is in flight; the component still checks `m_autoScroll` itself. Clearing the row memory and the last aligned index when the cue list changes becomes `forgetRows`, and re-enabling auto-scroll becomes `reset`. `isAligning` stands in for the raw flag in the guard before `scrollToCurrentSubtitle`. `rowTopInView` and `keepRowAt` move as they are, and `keepRowAt` still forces `doItemsLayout` so the rows are measured immediately.

`scrollToCurrentSubtitle` stays in the component because it depends on `m_autoScroll`, the current index and the effective cues. It now just validates and calls `alignTo`. The deferred edit-mode functions stay with the component as well, since they flip `m_isEditMode` and refresh. Inside the scroller, the first attempt can no longer go through the component's `afterNextFrame`, so I post it with a zero-delay timer on the scroller, wrapped in `guarded`. The learner-scroll hook moves into the scroller's constructor and clears the in-progress flag. The old `onUserScroll` body needs a look to confirm that is all it did.

In the header, the alignment helpers and members go away and the scroller header is included. `kAlignTopInset` forwards the scroller's constant so existing users keep compiling. `kAlignLogPrefix` moves to the scroller, so anything that greps or references it probably needs updating. `kMaxDeferredAlignmentAttempts` stays. The `trackAction` fallback to `AnalyticsService::instance()` is dropped and the comment on `SubtitleListDependencies` is updated to say nothing is reported. Hosts that relied on the default will need to pass a tracker explicitly, which still needs checking.

Tests should pin several behaviours:
- After cues change, the same cue keeps its viewport top.
- A width change re-aligns only the last aligned index, and never during an alignment.
- A user scroll action lets the next cue change scroll again.
- `alignTo` refuses while an alignment is running unless the index is already aligned and not forced, and calls `onAligned` at once when the index is already aligned and not forced.
- An out-of-range index aborts and still reports alignment.
- With no tracker given, no analytics event is sent.